Printing can go only to the system printer or to PDF files. The printer object creates its own QPrinter or PDF writer and draws on that. A print preview needs the same drawing code to render onto a printer that the preview dialog already owns, using the page layout the caller has set on it. Today there is no way to hand in such a device, so previews would have to copy the layout logic. The printer should be able to draw onto a paged device supplied and owned by the caller.

Today the class builds its device in BeginDocument. For the Pdf target it makes a writer, sets the creator and records the file name in pdfFiles_. Otherwise it makes a high-resolution QPrinter with the page layout applied. It stores that device in the owning unique_ptr device_. Everything else uses device_ directly: the painter's begin, logicalDpiX/Y for dpiX_ and dpiY_, newPage for pages after the first, and the QFontMetricsF used to turn a top-left text position into a baseline. Because the device is always owned and always created inside BeginDocument, a preview's QPrinter cannot be used.

I'll add a third Target, Device, and a constructor that takes a QPagedPaintDevice reference. I'll keep a raw external_ pointer next to device_ and not move the device into the unique_ptr, since the caller owns it and the printer must not destroy it. A small device() accessor returns external_ when it is set and device_ otherwise. Every place that uses device_.get() or device_-> switches to device(), so one code path serves all three targets. In BeginDocument the Device branch does nothing: it does not apply our page layout, because the caller has already laid the device out. The header says so. The painter failure path and lastError_ stay the same.

Edge cases: the destructor still calls EndDoc if a document is open, which only ends the painter, and must never delete external_. pdfFiles_ stays empty for this target. A test should check that drawing onto a caller-supplied QPdfWriter or QPrinter works, that DPI comes from that device, that page 2 triggers newPage on it, and that the device is still valid after the printer is destroyed.